When a scrolling capture stops because the stitched picture has grown as large as it may be, the overlay shows the same generic error notice as a real stitching failure. The user cannot tell whether something broke or the capture simply hit its size ceiling, where the picture is still good up to the last frame that fitted. The notice should say which of the two happened, and its wording should be translatable, including into Russian.

Today the surface widget knows only one way a scrolling capture can end badly. The engine's errorGlueImage signal reaches ponoramError, which sets isPonoramError. The page reads that flag to show the notice, and nothing tells it why the capture stopped. The engine probably also emits sizeLimitReached, and I need to carry that as a separate reason. I'll keep isPonoramError as the single flag for "show the notice". Next to it I'll add an isPonoramFull boolean that tells the page which text to use, wired to a new ponoramFull slot. I'd rather not add a parallel notice or a separate visibility flag, because that gives the QML two things to coordinate.

The new property can reuse the isPonoramErrorChanged notify signal, since the two flags always change together. That only holds if the reason never outlives the error. So setPonoramError clears the full flag whenever the error is cleared. ponoramError resets it explicitly, so a later glue failure doesn't keep the "full" wording. The QML page has to choose its text from isPonoramFull. FakeSurface needs the same property so the page can load in tests, and the translation catalogue needs the new string. Tests should check that the notice text switches after ponoramFull on the real overlay. They should also check the Russian translation on the fake surface, with isPonoramFull set before the page loads.